When an application's slot on the list model's rowsInserted() changes the queue model again, for example by queueing, placing or finishing other tasks, the row being inserted can lose its task. Today the model simply gives up if the row count moved under it. A task that finishes before it is announced may then get no finished row, or a row with no task. A later reorder cannot find a task whose row is still being filled, and warns. Such nested changes should still leave every task in its right row with a correct finished count. The proxy in WorkQueueTaskModel should also no longer depend on the list model's internal bookkeeping.

Right now callInsertRow() inserts one row and the caller then stores the task with callSetData(). placeEarly() trusts this only if epoch moved exactly by one and then by two. If a slot on rowsInserted() did anything in between, placeEarly() never stores the task. The row stays empty and finishedCount is not raised. Meanwhile a nested reorder() looks for rows by row.task, so a row that is still waiting for its task counts as missing and it calls warnReorder(). The reportingTask counter existed only so that WorkQueueTaskModel could catch up on rows reported mid-setData(). That proxy is becoming a pass-through that reads the source directly, so the counter can go.

I could forbid re-entrance or retry after the fact, but a nested slot needs to see where the task belongs right away. So I mark the row for its task from the moment it exists. A Row gains a placing pointer, and the private holds a list of tasks for the next insertRows() call. The base insertRows() probably has to copy that list onto the new rows. callInsertRows() clears it afterwards, including when an override skips our implementation. placeRow() inserts and then checks epoch. If the count moved, it finds its row again through placingRow(), and gives up with -1 if the row is gone. Otherwise it stores the task there, so a slot that moved the row does no harm. holds() lets reorder() match either a stored task or a marked row. In placeEarly(), finishedCount only grows when the row ends up as the last unfinished one and really holds the task. Otherwise a slot has put other rows there.

Tests should include a slot on rowsInserted() that finishes or queues other tasks. They should check that every task keeps its row, that finishedCount is right, and that no reorder warning fires. The threads test should also read every field of the proxy from dataChanged() while workers run.